When the Access reader runs out of its memory limit, the library usually dies by abort or a segfault. The import then reports "stopped with signal N", which says nothing useful, instead of saying the reading needed more memory than the limit allows, and naming that limit in MB. The count of the library's warning lines is also unreliable. A last line without a newline is never counted. A very long first line is kept by its tail rather than its start. A flood of short lines is handled slowly. Both should be fixed and covered by tests.

Today the isolated reader sets RLIMIT_AS on the child and relies on the library to exit with code 3 when memory runs out. In that case Danificado says "a leitura passou do limite de memória". In practice the library aborts, or touches memory it never got, when an allocation fails. The parent then sees WIFSIGNALED and writes "o leitor do Access parou com o sinal" plus the number. The user learns about a signal, not that the file needed more memory than allowed.

My fix is on the child's side. LimitarMemoria already knows the limit, so I keep it in a global and install a handler for SIGABRT, SIGSEGV and SIGBUS with SA_RESETHAND. The handler may only use async-signal-safe calls. It reads /proc/self/status with open/read/close, finds VmPeak by hand, and compares it with half the limit. If the process came that close, it calls _exit(3). Otherwise it re-raises the signal, which is back at its default action, so a real crash still ends by its own signal. Doing this in the parent instead would mean guessing from a signal number alone, and that cannot tell a genuine segfault from an exhausted allocation. The exit-3 message should also name the limit, built from limites_.memoriaBytes >> 20, as "a leitura precisou de mais memória que o limite de N MB". Under the sanitizers no limit is set at all, so the test for this skips when __SANITIZE_ADDRESS__ is defined.

The second problem is GuardarAvisos. It appends each block to a buffer and loops over find('\n'), erasing each line from the front, which is quadratic in a block full of short lines. A pending piece longer than kBloco is cleared. The comment there says it "still counts", but nothing increments avisos_. When the newline finally arrives, only the tail of a multi-megabyte line is left. If that line was the first warning, primeiroAviso_ keeps its tail instead of its first characters. A final line with no newline is never counted, because nothing flushes it at end of stream.

I want the counting as a small standalone piece that can be tested without a child process. It needs a method that receives a block, a method that concludes at end of stream, and getters for the count and the first warning. It should make a single pass with no erasing and no buffering of whole lines. It keeps only a flag for being inside a line and, while on the first line, up to kMaiorAviso characters of it. That limit moves out of the reader's anonymous namespace and becomes a public constant of the new type, so tests can refer to it. The reader then just feeds each read into it, and the old buffer, counter and first-warning members go away. The count that Concluir reports probably needs to come from the new object, which still needs a look.

The tests should pin down the following. Empty input gives zero. Two lines give two, and the first is kept. An unterminated last line counts once Concluir is called. Empty lines count, with an empty first warning. Two million short lines are counted, and so is a 2 MB line followed by "fim", where the kept text must equal the line's first kMaiorAviso characters. Each case is fed in blocks of 1, 7 and 65536 bytes, so every cut point is exercised, and blocks of 1 are skipped for the huge inputs. For memory, an import of jet4-tipos.mdb with a 1 MB limit must fail with "está danificado (a leitura precisou de mais memória que o limite de 1 MB)" and must leave no destination file behind.